MIDI assignment lines whose controller number falls outside 0–127 are accepted today. They end up stored truncated to a byte and saved back as a different number, and the mapping loses its parameter on the next load. Such lines should be rejected cleanly, with a logged reason, so that saved assignment maps round-trip intact.

In parseAssignLine, once the scan succeeds, the controller value goes straight on. The only range check is the `controller <= 127` guard before the parameter lookup. So a controller above 127, or a negative one, still yields a record. Its parameter stays -1 when above 127, and the comment I want to leave says it gets cut to a byte when stored (-106 shows up as 150). When written out again that value fails to resolve on the next read. A negative controller even passes the lookup guard today.

I'll reject the line right after the debug print of the scanned fields. I'll check both `controller < 0` and `controller > 127`, log the value and the line, and return false, as the earlier scan failure does. With that in place, the `else if (controller <= 127)` guard becomes a plain `else`. A test should pin down that 0 and 127 are accepted, that -1, 128 and 150 are refused, and that a valid line still resolves its parameter.